When the PC's home network also uses 192.168.0.x, configuration mode can pick the wrong interface as the one facing the adaptor. Today it simply takes the first matching interface, often Wi-Fi. It should pick the interface the PC actually uses to reach the adaptor. That way the adaptor is configured over the right link.

Right now AdaptorInterface walks the interfaces and returns the first one that Counts and holds a 192.168.0.x address. That works when only the adaptor's link sits on that network. But a home router handing out 192.168.0.x to wlan0 makes wlan0 win, even when the adaptor hangs off eth0. The address prefix alone cannot tell the two apart. The routing table can, because the system knows which local address it would send from towards the adaptor at 192.168.0.20.

So I'll give AdaptorInterface an optional route-source address, defaulting to empty so existing callers keep working. Among the counting 192.168.0.x interfaces, the one holding that address wins. Otherwise I fall back to the first, which keeps today's behaviour when the route lookup comes back empty. For the lookup, connecting a UDP socket to the adaptor address picks the route without sending anything. I only accept an IPv4 local address from it. The mode-1 path in main then passes that in. The test should show that with wlan0 and eth0 both on 192.168.0.x, a route source of eth0's address picks eth0, and an empty one still picks wlan0.